The skin installer should take a skin straight from an archive (zip, 7z, tar.gz) without unpacking it first, both with --skin on the command line and by dropping the archive on the setup page. When it does, each install line should name both the archive and the entry inside it. That way the user can tell which file in the archive each item came from.

Today skinLine in the unattended report passes the source straight to installer::escapedForLine and prints it as " (from %1)". That works when the source is a plain file path such as /skins/blue/Sky.GIF. With archive support, though, a source may point at an entry inside an archive. Printed raw, that reference would not read as "archive: entry inside it". The expected lines put the archive path, then a colon, then the entry, as in "(from /skins/Blue Sky.zip: Blue Sky/LVBack.GIF)". The entry keeps its forward slashes on every system.

I want that formatting to live in one shared helper, installer::sourceLineText, declared in skin_source.h. The setup page needs the same archive knowledge, so the code should not be split up inside skinLine. The helper turns the source into its display text first, and escapedForLine runs on that result, so escaping is still applied last. The "unchanged (already …)" branch still prints the raw source, and I should check whether it needs the same treatment. The command-line tests should pin each item's line for a whole archive, and for a folder named after the archive's name in the path. The two-skin case matters most.